The model and tree tests wait for the document manager to go idle using a separately defined timeout, while their other hang checks, such as the QTRY_*_WITH_TIMEOUT waits and the helper-process wait, use the shared hang-guard budget or their own literal. Several test files each keep their own copy of this idle wait of 20000 ms. That means several numbers to keep in step, and a hang can trip at different limits depending on which wait it hits. Every "wait until done" in these tests should be bounded by the one shared hang-guard timeout, so the suites behave consistently and can be tuned in one place.

In this test file, each scenario sends a few fake engine events through `send`, calls `manager->waitForIdle(idleTimeout)` so the manager has processed them, and then builds a `FileSystemPathTreeModel`, proxy or `TreeEventBatcher` on top. The same test also uses `kHangGuardMs` in `QTRY_COMPARE_WITH_TIMEOUT(batcher.postedFlushes(), 0, kHangGuardMs)`. So one test already has two different limits for the same purpose, which is catching a hang instead of blocking forever. In the neighbouring test files, `idleTimeout` is a file-local `constexpr int idleTimeout = 20000`, copied into each file, and one helper waits 60000 ms on a `QProcess`. None of these waits is meant to time anything. Each is only a safety net, so having separate values adds nothing but drift.

My fix is to route every idle wait through `kHangGuardMs`. The other option is to keep `idleTimeout` and move it into a shared header. That would still leave two constants that mean the same thing, and the `QTRY_*` waits already settled on the hang-guard constant, so I am joining that one. I am not changing what the tests check, only the limit they give up at. Callers that wrap `waitForIdle` in `QVERIFY` keep doing so, and the calls here keep their current form, including the `records` helper at the top of the file and the `resetForScan` case that calls `manager.waitForIdle` on a stack-allocated manager.

Other files need the same change, and I will make it in step. Each file that drops its local `idleTimeout` has to pull in `HangGuard.h` if it does not already get `kHangGuardMs` some other way. The `QProcess::waitForFinished` call moves to the same constant. I still need to check where this file's `idleTimeout` comes from. If it is a local definition, it becomes unused and should go, or the compiler may warn. If it comes from a shared support header, I should check whether any other file still uses it before deleting it. I also need to confirm that `kHangGuardMs` is visible here through an existing include.

For verification, the suites should build with no remaining reference to `idleTimeout`, and every test should pass unchanged. If `kHangGuardMs` is shorter than 20000 ms on some configuration, a slow machine could fail a wait that used to pass. I should check its value before assuming the behaviour is identical.